When a SQL script contains a zero byte, SQLite stops reading at it, so everything after it is silently dropped. The caller believes the whole script ran. The script runner should refuse such text up front, report the byte's offset, and run none of the script. That way a partial run can never pass for a full one.

RunSqlScript splits the script into lines and builds up pending statements. It then hands text to RunStatements or PreparesWhole, which prepare statements one by one until the text is blank. SQLite treats a zero byte as the end of the text. A statement prepared from text holding one therefore ends early, and what follows disappears without any error. I also have to follow the statement constructor's new signature: it now takes the SqliteDatabase itself rather than the raw handle, so both call sites pass db directly.

The statement constructor now throws for a zero byte at the point where preparing stopped. That alone doesn't help scripts, because by the time it fires, earlier statements may already have run and changed data. So I check the whole script for '\0' before anything executes and throw EDatabaseError with the offset. I use the same message wording as the constructor, so both paths read alike. A test should feed a script with a zero byte after a valid statement, then confirm the error names the right offset and that TotalChanges is unchanged.